The comments in the header for reading and writing settings-file values only restate the mechanics, such as "-1 or 0" or "16-bit conversion". They don't tell a caller what a value means or which helper to pick. The comments should explain the intent, keeping the described behaviour unchanged.

The header declares small conversion helpers. BoolText writes "-1" or "0". IniBool is true for non-empty text that converts to a non-zero 16-bit integer. IniSmallInt and IniLongInt return -1 for empty or invalid text, and the 32-bit one trims first. ParseIniInteger returns an optional. ListContains checks a ";"-separated list without regard to case. The current comments are accurate but terse. They don't say that "-1"/"0" is simply the settings files' established format, or that -1 from the 32-bit helper is also the signal to fall back to a default. Most importantly, they don't say why ParseIniInteger exists: a stored "-1" is indistinguishable from garbage when read through IniSmallInt.

I'll reword each comment around what the caller relies on. I'll keep every stated rule the same: the 16-bit bound, non-zero meaning true, trimming only for the 32-bit reader, and case-insensitive list matching, with extensions and masks as examples. The declarations stay untouched, so no callers or tests need changing. Existing tests of these conversions should keep passing as they are. I'm rewording the search-bar header's comments in the same spirit.